The print wizard and the general wizard form each build the same client area by hand. The pages fill the space, and under them sit Help on the left, Back and Next on the right, and Cancel set slightly apart. Because the code is duplicated, the two wizards can drift apart in layout. They should share one definition so they keep looking alike.

In the TPrintWizardForm constructor I build a QHBoxLayout. It holds BitBtn2, then a stretch, then Button2 and Button1, then 12 pixels of spacing, then BitBtn1. I add it under Notebook1 in a QVBoxLayout on ClientWidget(), and the notebook gets stretch 1. TWizardForm repeats exactly this sequence. The only shared need is this arrangement of controls, so I am moving it into a free function, LayOutWizard, next to AddGridRows in the grid-rows helper. That header already serves form layout, and I add a forward declaration of QWidget there. The function takes the client widget and the five controls in role order: pages, help, back, next, cancel.

I am keeping the plain function rather than a base-class method because the two forms differ elsewhere. TWizardForm sets a modal result on Cancel and uses another client size. Those settings and SetClientSize stay at each call site. The argument order matters, since swapping back and next compiles silently. A test should check that widget order, the stretch on the pages, and the gap before Cancel all stay the same.